The output file chooser always opens with the first type (.utf) selected, and it forgets which type the user picked. Someone who saves SRT subtitles has to switch the type every time, and the output name derived for the next source ignores that choice. The chooser should open with the type chosen last, and the app should remember that choice.

Right now FileChooser::fileName shows the dialog with the first type always selected. It returns only a path: the chosen one, the previous one after a cancel, or empty text. The Choice that ask() gets back already carries the chosen type, but fileName throws it away. So MainForm cannot learn which type the user picked, and it has no way to preselect one. I'll replace fileName with choose(types, type, folder), which returns an Answer. The Answer keeps the old path rules and adds an optional type that is empty after a cancel. A cancel has to leave the remembered type alone, because a stale path may still come back in that case. Using an optional type keeps "no new choice" apart from "chose the first type". Separately, ask() gains the selected index so DialogFileChooser can preselect it; choose's defaulted argument keeps the source chooser's call simple.

Every override of ask() needs the new signature: DialogFileChooser and the test's FakeFileChooser. MainForm's command2Click passes the current format and stores and remembers whatever type comes back, and DeriveOutputPath gets that format too. Tests should check which index the fake opened with across choices. They should also check that a cancel keeps the prior type, and that settings are isolated per test.